The salt and fat-composition panels always show Swedish text: the salt advice, the day total, the day-average label, the missing-data note, and the saturated, monounsaturated and polyunsaturated fat labels. They ignore the selected program language. They should follow the selected language, the way other translated parts of the program do.

Today BuildSalt writes its text from hard-coded Swedish literals. That covers the "Kvinnor bör minska…" advice line, "Saltmängden denna dag är: " or "Dagsmedelvärdet salt är: " depending on chartMode, and the "livsmedel saknar uppgift om saltinnehåll." suffix. BuildFatComposition does the same for its "Mättat", "Enkelomättat" and "Fleromättat" bar labels. Neither function knows the language. I could look the texts up through some global current-language state, but these builders are plain functions of their inputs. Passing a const LanguageTexts& keeps them pure and testable. So both declarations take the texts as a new last parameter. RefreshSalt and RefreshFatComposition hand in state.texts, and the label lambda takes a std::string instead of a const char*.

The numeric formatting stays untouched. That includes the " gram." and "g" suffixes and the rule that the missing note appears only when missing is at least 1. Any other callers of the two builders still need a look. A test should build both views with a non-default LanguageTexts. It should check that the advice, day and average labels, the missing note and the three fat labels come from it, while the grams and bar values stay the same.